The window's design table is named as if its rows were "specs": the header is control_spec.h, the type is ControlSpec, Control::spec points into it, and fonts are FontSpec. Each entry is really one row of the window's initial state. The names should say so. Program should read its control names and indices through the new naming, with no change in behaviour.

Program's constructor matches each control's name against routingTable() to fill routes_. deliver() then reads the control's index before it calls the handler. Both reach the design data through window_.at(id).spec, which points into the table window_ is built from. Elsewhere the header becomes control_row.h, Control's member becomes row of type const ControlRow*, and WindowModel takes a span of ControlRow. So here I only swap the include and the two spec accesses for row. I am not adding a compatibility alias, because leaving two names for the same thing would defeat the point of the rename.

The routing logic, the blocked check and the depth accounting stay exactly as they are. Other users of the old names, such as the form tests, the font header and the table builders, move with the rename. Any I miss will probably surface as compile errors. No new test is needed. The existing routing and delivery tests should still pass unchanged, and they pin down that each event still reaches its handler with the same index.